The batched-link tests never check what happens when the adapter disappears in the middle of Program All with restore chosen. If that happens after the chip erase, the card's own flash and internal EEPROM could be silently lost. I want a test that proves two things, wherever in the transfer the loss happens. First, the command ends with the adapter-lost error. Second, each of the card's memories is either still on the card or handed back to the caller as unrestored. The batched rig should also follow the current way chips are chosen, and it should share the random-data helper the other rigs use.

Today `TBatchedRig` tells the tools which chips are on the card by setting `Host.ProcessorRow` and `Host.EepromRow`. The immediate and FTDI rigs now set `Commands.Chips` to `{config.ProcessorRow, config.EepromRow, -1}` instead, so chip choice probably lives on the commands object now. The batched rig has to follow. I'll copy the same three-entry form, including the `-1` third slot, whose meaning I still need to confirm. This file also carries its own `Random` helper built on `std::mt19937`. That duplicates `RandomCardBytes`, which already sits alongside `TImmediateRig`. I'll switch the existing tests to the shared helper and drop the local one along with its `<random>` and `<functional>` includes. Before removing `<functional>`, I need to check that nothing else in the file still uses it.

The real gap is Program All under a lost adapter. `TBatchedCardLines` can be told to `FailAfter(n)` transfers, which is enough to inject a loss at chosen points. The property I care about is narrower than "the operation succeeds" and stronger than "it throws". When restore is chosen, the command saves the card's flash and internal EEPROM before the chip erase and writes them back afterwards. If the link dies between the erase and the write-back, the only remaining copy is whatever the command kept. So after a loss, each memory must be either still intact on the card or available through `command.Unrestored()`.

The test loops over a spread of `lostAfter` values: 3, 40, 130, 140, 180, 400 and 900. Each point gets a fresh rig, with random flash (8192 bytes) and internal EEPROM (512 bytes) preloaded on the virtual card and 100 bytes of external data to program. I run the command with restore on, catch `EAdapterLost`, and require its text to equal `TBatchedCardLines::LostText`. I also require that the exception actually happened, so a run that finishes normally fails the test rather than passing quietly.

After the throw I `Sync` the card so its state reflects everything the batched port has actually delivered. The card keeps flash as 16-bit words, so I rebuild a byte vector low byte first before comparing it with the original image. The flash check is `cardFlash == flash || Unrestored().Flash == flash`, and the EEPROM check is built the same way. I compare against the full original image rather than accepting a partial match, because half a backup is still a loss.

There is one edge case in that check. An early loss, such as after 3 transfers, probably happens before any erase. In that case the card is intact, nothing is unrestored, and the check passes trivially. If every point landed there, the test would prove nothing about the dangerous window. So I count the points where `Unrestored().Any()` is true and require at least 4. That pins down that most of the chosen points really fall after the erase, so the hand-back path is exercised and not just the untouched-card path. If the command's transfer counts shift later, this threshold is what will flag that the points need moving.

The existing tests, `LoaderWritesReadsAndVerifies` and `FlushesOfAFlashReadAndVerify`, keep their seeds and sizes and only switch to `RandomCardBytes`. Whether this new check passes also depends on `TProgramAllCommand` exposing `Unrestored()` with `Flash`, `Eeprom` and `Any()`, and on the command filling it before the error propagates. I still need to verify that against the command's code.